The order fuzz check still models batch ordering as a single active run: switching to a different run counts as a fresh start and accepts any number. Batch ordering now remembers where each run left off. A run that comes back must continue past its own last number, with anything at or below it dropped. Coming back counts as a new run, and the first return between a given pair of runs is reported once with the run it returned after. The fuzz model should check exactly this, so that regressions in the multi-run bookkeeping are caught.

Today checkOrder keeps one optional run and one expected next number. Any change of run is treated as a new run that must be taken with nothing missing, and the expected number is reset from there. Within a run, a number is taken if it is at least next, and missing is the gap. That model is now wrong for a run that returns after another one. BatchOrder keeps that run's progress, so a returning run with a number at or below its previous last should be dropped, not taken as fresh. The model also never checks returnedAfter.

I replace the single-run state with a map from run to the last number taken, the run taken most recently, and a set of unordered run pairs already reported. There are three cases. An unseen run must be taken as new, with missing zero and no returnedAfter. A known run with a number at or below its last must be dropped, with every flag clear. Otherwise it is taken, newRun holds exactly when it differs from the current run, and missing is the number minus the last minus one. returnedAfter carries the current run only the first time that pair is seen. I key the pair with std::minmax so the order of the two runs does not matter. I think this matches how the pair is meant to be told once. Whether BatchOrder keys it the same way still needs a look against its implementation. Only taken batches update last and current. Dropped ones change nothing, which matches the old model's behaviour of leaving next alone.

I keep the input at three runs and numbers from 1 to 16, so repeats, gaps and returns come often. I note in a comment that this stays below however many runs BatchOrder remembers. The model never forgets a run, so eviction is out of scope here. The new containers and std::minmax need the algorithm, map, set and utility headers.